The generation code needs a store step that writes its results into a folder next to files the user was asked about, and today the file-system layer cannot support it safely. The step must be able to tell whether a file is still the one the user approved or has been rewritten or swapped since. It must put a new file in place without ever overwriting an existing one. It must not collide with another run working in the same folder. It must make renames and removals durable, and it must read and list files in that folder without following links. All of this must still be testable through the existing fake file systems, including with injected faults and simulated crashes.

Today the FileSystem interface offers a handful of operations: opening a folder, reading a small file by path, creating a temporary, writing, flushing and closing a handle, and a rename and a remove inside a held folder. The rename is the replacing kind. ReadSmallFile takes a path and looks at it with plain stat, so it follows a link. Nothing records what a name stood for, nothing refuses to overwrite, nothing serialises two runs, and nothing forces the folder's own entries to disk. A store step built on this could quietly clobber a file placed there in the meantime, or treat a replaced file as the approved one.

I want to keep every new need behind the same virtual interface rather than calling POSIX directly from the store code. That way FaultyFileSystem can fail or "kill" these operations like the existing ones, and NoOtherCall can assert they are never reached. So I add a small FileIdentity value holding device, inode, size, modification time in seconds and nanoseconds, and whether the entry is a directory. SameEntry compares only device and inode, and the defaulted equality compares everything. That lets a caller tell a file rewritten in place (same entry, different size or time) from a file put in its place (different inode). Identify uses fstatat with AT_SYMLINK_NOFOLLOW so a link is described as itself.

For placing a file I add RenameNew: renameat2 with RENAME_NOREPLACE. Where a file system refuses that flag, the fallback is a hard link followed by removing the source. A crash between those two steps leaves two names on one file, which I document rather than hide. For exclusion I use flock(LOCK_EX) on a descriptor of the folder itself instead of a lock file, so nothing is left behind and the lock dies with the process. The held folder is an O_PATH descriptor, which flock and fsync refuse, so LockFolder reopens it O_RDONLY | O_DIRECTORY. It waits up to kLockWaitMilliseconds for another run, then reports kLockBusy. It reports kLockUnavailable when the folder cannot be opened for reading. ENOLCK, EOPNOTSUPP and EINVAL mean the file system cannot lock at all, and the folder is then used unlocked. FlushFolder takes that same handle to fsync the directory, and Close releases it. ReadSmallFileIn shares its body with ReadSmallFile through a helper that works relative to a folder and adds O_NOFOLLOW. ListNames returns the names that start with a prefix.

Everything implementing FileSystem has to follow. SystemFileSystem gets the real versions. FaultyFileSystem counts RenameNew under Rename, counts folder flushes under Flush, and must not count a lock's release as a Close; it also gains a crash point after a number of disk-changing operations. NoOtherCall gets Unexpected stubs for each new operation.

Tests should pin down these behaviours. Identify marks an in-place rewrite as the same entry but unequal, and a replacement as a different entry. RenameNew fails and leaves the target untouched when it exists. A second LockFolder on a held folder comes back busy. ReadSmallFileIn reports a symlink as not a regular file rather than reading its target. ListNames returns only the names with the prefix.